When particle streaks are drawn, each single-pixel plot tests its point against the clip rectangle, even when the whole target already lies inside that rectangle. That happens for every particle on every frame, and with dense particle systems the repeated bounds checks add up in a hot loop. Please skip the per-pixel clip test whenever the target as a whole is known to sit inside the clip, while keeping the same clipping as today when the target overhangs the clip or the screen. The drawn output must not change.

Today `StyleOf` builds a `StreakStyle` that holds the clip rectangle: `t.clip` intersected with the screen, using 0 and `screen.width - 1` / `screen.height - 1`. At the end of `DrawStreak`, the single-pixel path checks `ax` and `ay` against `s.left`, `s.right`, `s.top` and `s.bottom` before the memcpy into `s.pixels`. The check is per particle, but whether it can ever fail depends only on the target and the clip. Every streak end that reaches this point lies on the target, so if the target rectangle from `baseX`/`baseY` to `baseX + width - 1` / `baseY + height - 1` fits inside the clamped clip, the test can never fail.

So I compute that containment once per style and store it in a new boolean on `StreakStyle`. `DrawStreak` then short-circuits the bounds test when the flag is set. I compute the far edges in `int64_t` so that a large `baseX + width` cannot overflow an int and give a wrong "inside" answer. I could instead drop the check altogether and rely on callers to clip, but the target can overhang the clip or the screen, so the fallback has to stay. Because the struct is built with aggregate initialization, I add `false` as a placeholder in the initializer and set the flag afterwards, once the clamped edges exist to compare against. The line-drawing branch that passes `&t.clip` stays as it is.

Edge cases are a target that touches the clip edges exactly (the comparisons are inclusive, so it counts as inside), a target partly off-screen (the flag is false and clipping works as before), and a clip larger than the screen (the clamp keeps the flag honest). The one thing I lean on is the assumption that every point reaching the pixel write lies on the target. That holds only if the earlier code keeps `ax`/`ay` inside the target, and I still need to check that. Tests should compare rendered output with and without containment and cover particles near the target's edges.